Bank and site row ranges are built from separate first-row, last-row and count lookups. Each table cell asks for its bank's and site's ranges, so this work repeats often. The last row can also fall outside the channel or pool table. Each range's last row should come from its first row and count, be held inside its table's row count, and never be negative.

Right now GetBankRange and GetSiteRange each fill a RowRange by calling three lookups: GetBankFirstChannel, GetBankLastChannel and GetBankChannelCount, or the site versions of them. The last-channel lookup probably works the count out again to find where the next unit starts. Since every cell asks for both ranges, that summing happens more than needed. Nothing in these functions keeps the last row within the table's real size, either. I want a small helper in the anonymous namespace that takes the unit, its first row, its count and the table's row total. It sets last to min(first + count, tableRows) − 1, floored at 0, and passes first and count through unchanged. I pick this over clamping inside each Get…LastChannel because the range is what the cells use, and one helper keeps bank and site consistent.

Banks are held to layout::kChannelRows and sites to layout::kPoolRows, which means including the layout header and <algorithm>. Edge cases: a count of zero at row 0 gives last 0, not −1. A zero count further down gives first − 1, so last sits before first. A unit that runs past the table end gets clamped. A test should check that last equals the old value for units fully inside the table, that last is clamped at the table end, and that an empty range never goes negative. Whether callers handle last < first needs a look.